The LF/CRLF line-break logic is written out separately in several places: the reference formatter's finish, the data-line formatter, the listing formatter, and the per-line prefix tables. If one copy changes, output can diverge between formatters. All of them should share one definition so their line endings always match.

Right now reference_formatter::finish writes an optional '\r' and then '\n' inline. format_items does the same at each line start. The listing file has its own put_line_break in an anonymous namespace. prefix_for hard-codes two byte tables, one for LF and one for CRLF, each with a length of 4 or 5. That is four copies of a single rule, and the tables also repeat the line start text by hand. I will put one noexcept inline put_line_break in the detail namespace of this header, next to hex_digits, so every formatter can use it. finish becomes a call to it.

Then the listing file should drop its private copy, and possibly its cstring include, and call detail::put_line_break. format_items should call it too. prefix_for should build its text from the break followed by line_start, less one character, so the length comes out of the pointer arithmetic. Tests should check that both LF and CRLF output stay byte-identical, including the prefix length.